Jet page-format constants are defined separately in several places: the data-page row flags and header offsets, the table-definition field offsets, and a writer-only page layout. These copies can drift apart between reading, writing and compacting. All of that code should draw on one shared description of the page format so the readers and writers always agree.

This header declares its own row-slot constants: the deleted flag 0x8000, the overflow flag 0x4000 and the offset mask 0x1FFF. It also has helpers giving the owner offset as 4 and the row-count offset as 8 for Jet3 or 12 for Jet4. The table-definition parser keeps a private Layout table per version. The compactor hard-codes column-entry offsets inside jet4() branches, and a test reaches into writer::PageLayout for its deleted flag. I want a single format-level page layout header to own all of these, so I remove the local definitions here and include that header instead. Keeping the names kRowDeletedFlag and friends avoids touching every user of RowSlot.

Several things still need checking. The shared header must export these exact names and values, or every place that uses them breaks. The Jet3/Jet4 row-count offsets must stay the same. Tests should confirm that a row marked deleted with kRowDeletedFlag is still seen as deleted, and that tables from both versions still parse the same way.